The start screen's copy and delete functions for projects (KojiCopy_Start, KojiCopy_Target, KojiList_Click, KojiData_Delete) quietly read the global app state. Each should take the state it works on from its caller instead. That makes the dependency visible and lets tests and benchmarks say exactly which state the functions use.

Today KojiCopy_Start pulls core::state() into a local to read DataPath and the project lists. KojiCopy_Target reads core::state().store.DataPath directly, and the file-local rescan does the same before reopening the finish file. So nothing in the signatures shows that these functions depend on the global state. I want each of them to take a const core::AppState& as its first parameter. KojiList_Click and KojiData_Delete take one too and pass it along, and rescan takes it from KojiCopy_Target. I'm keeping const because these functions only read the state. KojiSlot_Folder and KojiSlot_InUse probably still reach the global, and I leave them alone for now.

The header only needs a forward declaration of core::AppState. Every caller has to change: the copy/delete tests, the benchmarks (the project-copy one and the KojiOk_Click one that copies a master set on opening), and the start screen itself. For now callers pass core::state(), so behaviour shouldn't move. The existing tests should still pin down the copy into an empty slot, the SlotTaken and NotInCopyMode outcomes, the failure message, and a refused delete.